After fork, the child's page-lock state drops every block kept for a refused unlock and frees it. Those pages are still excluded from core dumps in the child, and now nothing ever retries the unlock to let them back. Kept blocks should survive into the child until a retry's unlock succeeds.

Right now relock_after_fork_locked clears unlocked_, then frees every KeptBlock's block through backend_.free_block and clears kept_. It also resets next_retry_ and clears relock_failure_, unlock_failure_ and failure_pending_. The comment justifies freeing with "its pages are not locked here". That holds, but a kept block is about more than the lock. Its pages are still out of core dumps in the child, since that state is not a memory lock and fork does not drop it. Once the child forgets the block, nothing will ever retry the unlock that would let those pages back. So I will keep kept_ and next_retry_ as they are. I will still drop unlocked_ and the parent's unreported failures, because those really are the parent's business.

I also need to update the class comment so it says kept blocks stay kept across fork. A test should fork with a kept block pending and check that the child still holds it. It should also check that a later retry in the child runs the unlock and only then frees the block. I still need to look at whether the retry path works when a kept block's pages are not locked in the child, probably only the dump exclusion matters there.